In a power-of-ten box, typing "-2.5" key by key shows the wrong number. The point is dropped as soon as it is typed, so the "5" that follows makes "-25", and the pK beside a mantissa of 1 reads 25, a number nobody wrote. Typing should agree with pasting: "-2." is -2, as "-2.000" pasted is. The fractional digit should be what gets refused, with the "power of ten only" reason shown at the box, and the row should compute 2.

Today `readPowersOnly` gives the power box its own `takesTyped`, which accepts only a sign and digits, so the "." key is refused right away. Its `explainsDroppedKey` attaches the "power of ten only" hint to that point. Once the point is gone, the next digit joins the integer: "-2." shows "-2", then "5" gives "-25" and the hint clears. That is the bug. Refusing the point leaves the user's later keys to build a different number. Pasting "-2.000" is already read as -2, so the typed path disagrees with the pasted one.

I'll drop the box-specific typed rule and let the general gate decide. It keeps a key while the text can still become a power that its paste reading takes, and it shows that power once it is one. "-2." stays in the box, with no hint, because it reads as -2. The "5" after it cannot make a power of ten, so it is dropped and the hint appears. Keys typed after a key dropped after a digit are dropped too, so a digit can no longer slide in where the refused one was. This probably needs the point-then-exponent reading to accept forms like "4.e3", and the random-typing test for the power box to stop offering "." as a key. The test should check the English and Italian hints, the text after "-2." and after the "5", and a pK of 2.